The two callbacks that LiveStreamPlayerDelegate receives, for a status change and for stopping with an error, need to be renamed to player_statusDidChange and player_stoppedWithError. Every delegate implementation overrides these, so the header, the player and all existing delegates must agree on the new names. When and how the callbacks fire must not change.

Right now LiveStreamPlayer::setStatus stores the new status. It returns early when the status is unchanged or is LivePlayerStatusFailed, and otherwise calls playerStatusDidChange on the locked delegate. playbackFailed records lastError_, drops the playback, sets Failed, then calls playerStoppedWithError. I am renaming only these two calls. The control flow stays as it is: Failed still skips the status callback and is reported only through the error callback, which the header comment describes. That comment names both methods, so it has to be updated too.

The risk is that the base class gives both methods default no-op bodies. A subclass that overrides the old name with `override` will fail to compile, which is fine. One that omits `override` will compile and then quietly never be called. I need to search the project for any remaining overrides of playerStatusDidChange or playerStoppedWithError, not just the test delegate. The test's recording delegate switches to the new names. Its existing checks should continue to pin down that events arrive on the main thread and that a failure shows up as "error" with status Failed. While I'm here, I'll let the formatter rejoin the ternary in playOnMain and reflow waitForStatus. That is layout only.